Sweep files are read and written with the printf, scanf and strtod family. Under a locale that uses a comma as the decimal separator, numbers come out with commas and files written elsewhere fail to read back. A sweep file should read and write identically under every locale.

ReadSweepFile parses numbers with strtod and sscanf, and WriteSweepFile writes through fopen and printf-style formats. All of these follow the C library's current LC_NUMERIC. If the application, or something it loads, sets a locale such as de_DE, the writer prints "1,5" and the reader stops at the dot in "1.5". ReadNumber already avoids this by calling strtod_l with a cached "C" locale_t, but there is no _l variant of fprintf or sscanf that I can rely on across the board. Rewriting every format call is also more than I want to touch.

So I will put a scoped guard, numtext::CNotation, in the numtext header next to ReadNumber. It calls uselocale with that same cached C locale and restores the previous locale_t in its destructor. It is thread-local, so other threads and the global locale stay untouched. I construct it at the top of both functions, which also covers their early returns. The cached locale moves into a shared CLocale() helper so ReadNumber keeps working unchanged. A test should set a comma locale, write a sweep, read it back, and check that the values match and that the thread's locale is restored afterward.